Each benchmark program repeats the same boilerplate. Every one copies the database and opens it, installs the hooks, refuses modal prompts, counts error reports, gathers the portion list for foods, flips a navigator back and forth, and tallies failures at the end. These copies have already started to drift apart.

Navigator steps also often take well under a millisecond, and the printed figures at two decimals can't tell them apart. The occasional slow outlier is hidden too.

I want the benches to share this setup and teardown. The timing output should show enough precision for sub-millisecond steps, and a tail figure when there are enough runs.

The shared bench support already has openCopy, installHooks, troubles, makeSampleDietCurrent, measure, summarise and print. The individual benches mostly ignore it. The exercise and body benches still copy HALVORA_BUILT_DB into the temporary directory by hand. They install ShellHooks, put Modal into test mode and wire their own ErrorReport sink with a local counter, and then end with their own closeAll plus a failure check. The meal journal bench does use openCopy and installHooks, but it sets the diet globals and nutrient lists itself. It also runs the WEIGHT query inline, and it writes the forward/backward Next/Previous lambda over its Adodc1 navigator that the exercise journal writes too.

The cause is simply that the helpers are too fine-grained. Each bench still has to know the order of calls, so copying was easier. I'll add start, which opens the copy and installs the hooks and returns false if opening fails. I'll add finish, which closes all windows and turns troubles() into an exit code. There will also be foodPortions for the first-portion-per-food list (using Db::next rather than calling next on the query directly), clickOk for dialogs with a cmdOK button, and measureSteps, which takes a NavigatorBar and alternates Next and Previous. I pass the navigator, not the window, so any form with an Adodc1-style bar works without templates. Meal journal can then switch to makeSampleDietCurrent. The exercise bench sets some of the same globals itself, so whether it can share that helper still needs a look. The benches also use a measureOpening template, which probably belongs in the header, since it must be visible to each instantiation.

On the output side, summarise gains p99, the element at index size*99/100 of the sorted runs. For 41 runs that is index 40, the maximum, so it says nothing new. That is why print shows the 99th figure only when runs is at least 200. Up to 100 runs it would just echo max. For precision, print uses three decimals whenever the median is under 1 ms, and two otherwise. It keeps the same layout via %.*f, so existing lines read the same apart from the extra decimal. Min and max follow the median's precision so the line stays consistent.

Edge cases: summarise already assumes a non-empty vector, and the p99 index is always below size for any non-empty input, so there is no new out-of-bounds risk. clickOk silently does nothing if the dialog lacks cmdOK. That is acceptable for a bench, though it could hide a renamed button.

The header needs the new declarations, the Figures::p99 field, and a forward declaration for NavigatorBar. All the benches should be converted together so nothing keeps a stale copy. To check, each bench should still exit 0 on a clean run and non-zero when an error report or refused modal occurs. Sub-millisecond steps should print three decimals, and a run count of 200 or more should add the 99th figure.